The monitor server can only listen on a port that the caller names, so tests have to guess a free port first and then hope nothing takes it before the monitor binds. This race makes the tests flaky. Tests need a way to have the monitor listen on whatever port the system gives it, and then to ask the monitor which port it got so a client can connect to it. Port 0 must still mean no monitor at all.

Right now the constructor keeps `_port` as a const copy of the argument and returns early when it is 0, because 0 means no monitor. When it is not 0, it creates the socket, binds to 127.0.0.1 on that port and listens. Tests get that number from `free_port()`, which leaves a window where another process can take the port. Binding to port 0 would close that window, because the kernel picks the port. But 0 already means "no monitor", so passing 0 cannot be the way to ask for it. I'm adding a separate constructor that takes an `any_port` tag, and I'm moving the socket setup into a private `_listen(port)`. Both constructors call it. After a successful bind and listen, `_listen` reads the real port back with `getsockname` and stores it. That means `_port` can no longer be const. It starts at 0, which also covers the port-0 case with no listener. A `port()` accessor exposes the value.

The error messages from bind and listen should quote the requested port, not the stored one. The info log stays on the numbered-port path only. The tests change with this. The Monitor fixture builds `mon` first and reads `port` from it afterwards, so the member order matters. The manager test sets `mon_port` to a non-zero placeholder and captures the real port from inside the factory. The keyboard test also switches to `any_port`. A test should check that `port()` is non-zero and that a client can connect to it.